Chip checksums and whole-input checksums are computed by two separate copies of the same code: a byte-by-byte additive loop plus a direct zlib CRC-32 call. This duplication lets the two drift apart, and it repeats zlib's 4 GiB-per-call restriction in each place. Both should use one shared, tested way of computing these sums so that programmer-style sums and CRCs always agree.

Right now sum_chip takes the burned part of a lane, adds its bytes one at a time into sum32, and calls ::crc32 with the length cast to uInt. It then adds the erased tail as erased * erased_byte and takes sum16 from sum32. sums_of in the input file code does the same loop and the same zlib call. The two copies have to stay identical by hand, and each one carries the uInt cast. I want sum_chip to call the shared byte_sum and crc32_of helpers from walk/byte_sums.h. The erased-byte arithmetic stays in this file because it is specific to chips. sum_chips now keeps its split lanes in lane_bytes rather than std::vector<unsigned char>, so I need diagnosis/image_lanes.h, where split_image_lanes probably now takes that type. It is worth checking that lane_bytes still converts to a span for sum_chip.

A test should check that byte_sum matches a plain byte loop. It should cover lengths around block boundaries (0, 1, 255, 256, 257, 511, 512) and a large one, and bytes of 0xFF that fill a 16-bit partial sum. It should also check that crc32_of of "123456789" is 0xCBF43926. The chip path's final sum32, sum16 and crc32 should come out the same as before.